The printed student movement report shrinks a busy day to fit one page, so the text comes out too small to read. The page's size also depends on the browser window. A day with many periods and halls should instead flow onto further A3 pages at a readable size, and then print as it does now.

Right now `page()` appends `scalingScript` to the body and sets `print` to `PrintablePage::Print::None`. That script runs on load. For each `.page` it measures the `.report` element's `scrollHeight`, and if the height is over 1500 it sets `zoom` to 1500 divided by that height. It then calls `window.print()` after 500 ms. The zoom is the cause: a busy day with seven periods and a dozen halls gets squeezed until it is unreadable. I could lower the threshold or clamp the zoom, but any window-measured scaling leaves the printout depending on the window. So I'm removing the script altogether and using the shared `PrintablePage::Print::AfterDelay` path, which probably emits the same 500 ms `setTimeout(function() { window.print(); }, 500)`. The test will check for that text.

The stylesheet does the paging instead. It uses A3 portrait, a page break after each day, and `break-inside: avoid` on each period card. It should have no `overflow: hidden`, no fixed height, no viewport or pixel units, and no font below 7pt. `printStyleSheet(u"student_movement")` still needs checking against that. The test should build a busy day and assert that every period card, hall column and map card is in the HTML, that none of `zoom`, `scrollHeight`, `transform: scale` or `innerWidth` appear anywhere, and that the sheet rules are present.